Every tool dialog builds its own "Schließen" button named SpeedButton2 with the close icon. The two name tools (Konvertieren and Umbenennen) also each spell out the same four-entry "Filter" radio group. I want one shared definition for each so that the copies cannot drift apart.

Today TKonvertieren, TUmbenennen, TVersion, TEntfernen and TOptionen each call NewFlatButton with "SpeedButton2", the text "Schließen" and &CloseButtonIcon(). TKonvertieren and TUmbenennen each call MakeRadioGroup with "RadioGroup1", the caption "Filter" and the items '-', '_', '_-_' and ' '. Any change to the label, icon or filter choices has to be made in several places. That matters most for the filter group, because its button index is what those tools read as the separator.

I'll add two small helpers next to NewFlatButton and MakeRadioGroup: NewCloseButton and MakeFilterGroup. Each is a thin wrapper that passes the same arguments, so object names, order and the first-checked default stay as they were. I'm keeping the buttons as plain factories rather than building a shared dialog base class. The dialogs differ too much in layout, and the slot wiring stays in each dialog. Since the helper file now needs CloseButtonIcon, it includes ui/Images.h. A test should check that the close button's objectName is SpeedButton2 and that the filter group has four items in that order, with the first checked.